Whether the task editor accepts edits is not part of the command state the form works from, so nothing says when a user may change tasks. This matters most when a schedule is active: the next scheduled run reloads the job, so any edit made meanwhile would be lost without warning. The editor should refuse edits while a schedule is active and accept them in every other state the command table covers, such as an empty job, the log tab, a run in progress or a job file loading. The command-state tests should pin this down.

The command-state test builds a CommandFacts for each situation and checks which commands come out enabled. The helper enabled() turns a CommandState into a string of letters in a fixed order, such as N for new, O for open, S for save and save as, and M for recent files and the open entries. Each data row compares that string with the expected one, so a whole row of the table can be read at a glance. The task editor is not in this picture yet. Whether it takes edits is decided elsewhere, or not at all, so no test covers it.

What I need is one more member of CommandState, which I'll call taskEditor. It should be computed from the same facts as the commands, and it should be false when bSchedularEnabled is set. The reason is that a scheduled run reloads the job, so edits typed in while it waits would be thrown away. In every other row of the table the editor stays open. That includes running and loading, where almost every command is off: the running row becomes "PSE" and the loading row becomes "PE". I considered letting the form tie the editor to some existing flag, such as the one for update or the one for new. But neither fits. Update is on only when the current item is dirty, and new is off while running. A separate member keeps the rule explicit and puts it under the same table test as everything else.

In the test, enabled() gains the letter E for s.taskEditor. I put it last in the list so that the existing letters keep their places. Every expected string then gains a trailing E, except in the "schedule active" row, which stays "PS". I'll leave a short comment on that row explaining that the next run reloads the job, so the editor takes no edit meanwhile. The header comment that lists the letters also needs E added, so that the key stays accurate.

The edge cases are mostly already rows in the table, which is why I'm adding to it rather than writing a separate test. Rows that still need an E include the empty job, with and without a resume index, and one task that has passed, both plain and edited. The same goes for two tasks with the new-task row selected, and for the log tab, where remove and update drop out but the editor should not. Two more are a job paused inside a task and a job with logged failures, both when idle and when running ("PSLE"). The scheduled row is the only one that turns E off, so it is the one that pins the new rule down. Every other row checks that E does not wrongly go off.

Outside the test, the function that fills in CommandState has to set taskEditor. The form also has to apply it to whatever widget holds the task grid. I still need to look at where the form applies the other members, so that the editor is updated in the same place and at the same moments, including when a schedule is switched on or off.

A test should fix three things. First, the editor is refused exactly while a schedule is active. Second, it is still accepted in the running and loading states, which is what the "PSE" and "PE" rows check. Third, adding E changes none of the other letters in any row.